Sending from the outbox is not safe when more than one sender runs at once, for example an interactive send while a background run is going. Both can pick up the same mail and hand it to the server twice. A mail that vanished mid-run is counted as sent by this run. Senders also share one msmtp configuration file and can overwrite each other's. When a failed mail cannot be moved into failed/, the caller is told the wrong location, or none at all. Each queued mail should be handed on exactly once, and callers should learn where it really ended up.

Today HandOffQueued works directly on the path in <outbox>/new. Only CanHandOff stands before the send, and SendFiles guards it with just a FileExists check. Two processes can both see the file, both run the send command on it, and both try to move it afterwards. The FileExists check is racy. It also reports a file that has already gone as Sent, which blurs the line between what this run delivered and what someone else delivered. That check is the obvious thing to tighten, but no existence test closes the gap between looking and sending.

So I want one atomic step that only a single process can win. A rename out of new/ into <maildir>/claimed/ does that, and ClaimMail provides it. HandOffQueued claims first and then works only on the claimed path: ReadDeliveryHeaders, RunSendCommand, KeepRecipientsFrom and FileAsSent all get it. ENOENT means another sender got there first, so I return a new HandOffResult::Taken and touch nothing. Any other errno leaves the file in new/, so I report Failed, write the error to stderr and set *new_path to the original file. A sender that dies holding a claim would strand the mail. SendFiles therefore calls ReturnAbandonedClaims before its loop and drops the FileExists shortcut, since Taken now covers that case.

Failure handling repeats itself and ignores errors. Three places call MoveToFailed and throw away its result. Only the send-failure branch sets *new_path, and it sets it to the failed/ location whether or not the move worked. I am pulling that into one helper, FileAsFailed, with the mail's own name taken from ClaimedMailName. If MoveToFailed returns an errno, the mail must not stay hidden in claimed/ or be lost. ReleaseClaim puts it back in new/ under its name. If even that fails, it stays at the claimed path. Either way stderr says where it is, and *new_path reports the true location. The NoConfig and Damaged paths now fill in *new_path too. This depends on MoveToFailed accepting an explicit name and returning an errno, so its declaration needs a look.

The msmtp configuration used to be a single file written by WriteMsmtpConfig, and concurrent senders could overwrite it in the middle of a run. I am replacing it with a HandOffConfig object owned by this hand-off. Its Write builds a file under the handoff folder, and its Path goes to HandOffCommand. The file name still ends in msmtprc so that msmtp's AppArmor profile lets it be read. With no account, Write now returns EINVAL and Path is empty, which keeps HandOffCommand empty.

In the same area, Credentials::password becomes SecretText, so KeepPassword has to construct one explicitly. RunSendCommand probably takes that type now and needs checking. FileAsSent now receives a path in claimed/ rather than new/, so I need to confirm it still files that correctly and cleans up the outbox side. The comment there should say "leaves the outbox" instead of "leaves new/".

Tests should cover several cases. Two claims on the same file should give one success and one ENOENT, and HandOffQueued on an already-claimed file should return Taken. An unwritable failed/ should put the mail back in new/, with *new_path pointing there. Damaged and NoConfig should move the mail to failed/ and report that path. A claim owned by a dead process should return to new/ on the next SendFiles. The configuration tests move to HandOffConfig and HandOffConfigFolder, checking the path prefix and the msmtprc suffix.